After the theme is switched on the home screen, a home screen built later (after signing out and back in, or after leaving the sign-in page) can show a different theme from the stored one that every other screen reads. It seems to follow the value the app read at start-up instead. Also, when a different user signs in, the wipe clears the theme choice, but the home on display does not clearly return to the dark default together with the store. Every home screen should show the stored theme, and a user switch should bring the home and the store back to dark together, so no screen disagrees.

The start-up flow keeps the root's own theme, read once when the app starts, and probably hands it to each new home screen it builds. That holds only until the user toggles the theme on a home screen. After that the store says light while the root still says dark. So a home built after a sign-out and sign-in, or after skipping the sign-in page, comes up dark while every other screen reads light from the store. The fix I want is for a new home to read the stored theme when it is built, not the root's cached flag. I will leave the root's own flag alone. The new start-up test should pin exactly that: after the toggle and a re-sign-in, shownHome()->isDarkMode() is false while root().isDarkMode() stays true.

Switching users is the other edge. The reconcile wipes every box but settings and leaves only the new userId, so the theme choice disappears from the store. The home on display should then fall back to the dark default and write that default into the store again, so screens opened from it agree. The existing test SignInChangesWhileRunningReconcileTheStoreAndSwitchTheRoot currently expects settings().length() to be 1. It needs to wait until key::isDarkMode is present and then expect 2 entries. The write may land after the userId update, so the test has to spin for it rather than check right away. The new test also spins until the stored value is dark and the shown home is dark.

The HomeScreen side needs its own check. A test there should toggle to light, go through the sign-in page, skip it, and confirm the new HomeScreen on top of the navigator is not dark. Whatever builds the home in the navigator path probably has to read settings too, and I still need to look at that code.